The test sources do not follow one layout. Some initializer lists and chained builder calls are indented with four spaces while the rest of the file uses tabs. Some lines run far past the width the rest of the code keeps to. I want the frame header tests, and the sibling encoding tests, brought into line with the project's formatting rules. Then they read consistently, and later edits produce clean, focused diffs instead of whitespace noise.

In the frame header tests, the body of `IsMagicIdLengthFlagAndZeroes` keeps the whole expected byte string on one long line. It is a single `ByteWriter()` chain from the magic bytes through `Zeros(16)`. The `AcceptanceCase` table in `AcceptsByMagicAndSizeAlone` indents its entries with four spaces, while the surrounding code uses tabs. The behaviour is fine. The problem is only that this layout disagrees with the formatter's tab-based continuation indent and column limit, so any run of the formatter rewrites these lines anyway.

I'm applying the formatter's output rather than hand-tuning a few spots. The same mismatch shows up across the other test files: the space-indented builder chains, the hostile-count case table, the surrogate cases, and long `EXPECT_THROW`/`EXPECT_EQ` lines. Reformatting everything in one pass keeps later functional changes free of whitespace churn. In this file that means breaking the `Expected` assignment after the `=` with a tab continuation, and re-indenting the eight acceptance cases with a tab. The contents, including each `true`/`false` flag, stay unchanged. Some lambda-heavy tables elsewhere come out awkwardly indented. I'll accept the tool's result there rather than fight it with per-line overrides, though that output probably deserves a second look.

Nothing semantic should move. Byte values, case names and expected outcomes must stay identical, and the `FrameHeaderSize` size assertion still guards the expected layout. The existing tests are the check. They should pass unmodified, and none of them should need a new expectation.